The renderer tests in listenerOrderFirstDepth and the multi-threaded rounds test declare the EventLog after the renderer. The renderer can still deliver events, for example a final state change after progress 100, while the log is being torn down. The tests should run free of such lifetime races and crashes.

In both tests the renderer from rendererFor is created first and the EventLog second, then log.attach(*r) hooks the log up as a listener. Locals are destroyed in reverse order, so at scope exit the log goes away while the renderer is still alive. If the renderer emits anything late, such as a state 4 notification that can follow progress 100, or anything during its own destruction, the callback hits a destroyed EventLog. That is use-after-destruction and shows up as a flaky crash, most likely in the threaded test.

The simplest fix is to declare the log before the renderer so it outlives it. I could add an explicit detach, or reset r before the scope ends, but reordering the declarations costs nothing and cannot be forgotten. In the threaded loop I'll leave a short comment saying why the order matters, so nobody moves it back. Other tests that attach an EventLog probably need the same check.